For a printer without a PPD (a driverless IPP printer), the disc tray check reads the media sources and media from the local queue's own attributes. For such queues that answer is probably often incomplete or missing, so a printer that does take discs can be reported as having no tray, or as unknown. The check should use what the destination itself says it supports for "media-source" and "media", so driverless disc printers are recognised.

Today describeDiscTray tries the PPD first. When the PPD fetch ends with not-found, and the connection has neither timed out nor been stopped, it sends a Get-Printer-Attributes request through queueAttributes for "media-source-supported" and "media-supported". It then reads those keywords off the response with ippFindAttribute. That asks the scheduler's queue, not the printer. For a driverless queue the queue's copy of these attributes is probably not what the device reports, and then discTrayFromMediaSources gets too little to go on.

CUPS already has the destination API for this. I can look the queue up with cupsGetNamedDest, get its capabilities with cupsCopyDestInfo, and read each option with cupsFindDestSupported. That gives the values the destination actually supports, without me rebuilding printer URIs and sending the request by hand. I restart the connection's clock before each of the two blocking calls, as the other requests do. A scope guard frees the info and the dest on every path. If the named dest is missing, info stays null and I return unknown(connection.failure()), so a vanished queue still says why. The helper that reads strings keeps its loop over ippGetCount and ippGetString and only changes where the attribute comes from.

After this, queueAttributes has only one caller left, queryQueue. I fold its body back into queryQueue, asking only for "printer-state" and "printer-state-message", and drop the declaration and the QList include from the header. The error handling has to stay the same: a missing response or an error above IPP_STATUS_OK_CONFLICTING still sets the failure and frees the response. A test should pin down that a PPD-less queue advertising a disc media source is recognised as having a tray, and that an unknown queue gives unknown with a reason.